The dialog has no working text-to-speech voice. Speech is silent, so the Stop, Pause, Select Voice and Repeat controls and the voice name box do nothing useful. Users want spoken output they can stop, pause, repeat and switch voices on, with the chosen voice shown by name.

Today DefaultParts builds the speech layer with MakeSilentSpeech, which has neither recognizer nor voice. ISpeech gives no access to a voice, and OnVoiceEvent takes no settings, so it cannot suspend recognition while speech plays. I am moving the default to MakeDesktopSpeech, which is backed by espeak-ng, and widening ISpeech with Voice(), LastSpokenText() and SpeechSuspended(). In the dialog class I am declaring the voice handlers, which are defined in their own TalveroDlgSpeech.cpp instead of growing the main dialog file. SetUpVoice runs in StartUp right after parts.speech->SetUp(). It fills in the voice name box 1050 through ShowVoiceName.

voicePaused holds the Pause button's state. voicePosition and formatPosition hold the selections the voice dialog was last confirmed with, and both start at -1 to mean none yet. Voice() can return null, as it does for silent speech. In that case every handler has to do nothing with the voice, because tests probably still inject the silent layer. Repeat must speak LastSpokenText(), which is empty before the first SpeakText. Tests should cover these cases: the handlers are no-ops when there is no voice, the Pause state toggles, the last confirmed positions are reused when the dialog reopens, and recognition is suspended only while settings ask for it.